The dispatched kernels have no way to multiply one row-major matrix by several vectors at once. A recurrent layer does exactly this: 768 input rows against two inputs, and 256 hidden rows against one. Today each row and each vector has to be dotted separately, so every matrix row is streamed once per vector. I want a dispatched operation that reads each row once for all the vectors. It must work on both the scalar and AVX2 paths. Each output must be bit-identical to computing that row and vector alone, so results don't shift with batch shape.

The kernel table currently has a dot product and a general matrix product. The matrix product's stated contract, as far as I can tell, only promises anything about how many rows are computed together. That is not the same as guaranteeing that one row times one vector gives identical bits whatever else is batched, and that guarantee is what the recurrent layer needs. So I am adding a new table entry, matrix_vectors_product_f32, plus a public wrapper. The wrapper returns early when rows, cols or vectors is not positive, or when any pointer is null, just as matrix_product_f32 does. For the scalar path I loop over rows and vectors and call dot_product_scalar with 64-bit offsets. Every result is then a plain dot product and trivially independent of batching. The AVX2 version tiles rows and vectors and keeps the same accumulator steps for every tile size, including the masked tail for widths below 16 and between 8 and 16. It probably deserves its own look for equality with the single-row, single-vector result.

The scalar_table and avx2_table initialisers both need the new pointer. The header must document that y overlaps neither input. The test needs to check several things: agreement with a double-precision reference, scaled by the square root of cols. Exact equality with the same vector computed alone and with the single row computed alone. No writes into the gap between y_stride and rows, and none past the end. Shapes should cover the 768/256 layer sizes and odd remainders.